The glTF/GLB importer brings in every node the file lists, even when the file defines several scenes. A file with a draft scene and a final scene ends up with both in the user's scene. Only the default scene should come in: the one named by "scene", else the first scene, else every node when the file has no scenes. The preflight budgets should count only what is actually imported.

Right now GltfImportDocument::nodes holds every entry of the file's "nodes" array. Each node's parent is the node that lists it as a child, and a later claim wins. Downstream code treats an empty nodes list as meaning "the file has no nodes", and then falls back to one object per mesh. Once I keep only the default scene's trees, an empty scene leaves nodes empty even though the file has nodes. So that test breaks, and an empty scene would wrongly import every mesh. I'll add a separate fileHasNodes flag and switch importGltfFile, stageNodes' caller, and runGltfPreflight over to it. Filtered nodes also lose their file position. Each node therefore records its fileIndex for the "glTF Node N" default name, and parent becomes an index into the filtered list.

The edge cases are these. A scene index out of range falls back to the first scene, with a warning. Root entries that are out of range, negative or not numbers are ignored. A root repeated within the scene is imported once. A child listed as a root stays a root. A self-cycle imports the node as a root. A warning reports how many nodes were left out. Tests should cover each of these, plus a preflight where 600 nodes outside the default scene don't count.